When a signal asks the program to end but the end request cannot be posted to the signal receiver's window, nothing ends the message loop, so the program keeps running. A program without windows also drops into the code that closes modal dialogs. A signal should always end the loop, and windowless programs should never reach widget code.

Right now the early return needs two things to hold: the kEnd PostMessage to d->signalReceiver's handle must succeed, and the instance must not be a QApplication. If PostMessage fails, for example because the receiver's window is already gone, nothing ends the loop. The code then falls through and builds the closer QTimer that calls QApplication::activeModalWidget, even in a QCoreApplication-only program. I want to separate the two concerns. If the post fails, I fall back to PostQuitMessage(0) so the loop still gets a quit. The windowless check then returns on its own, whatever the post did.

I still need to check which thread this code runs on. PostQuitMessage only affects the calling thread's queue, so the fallback probably only helps if this runs on the loop's thread. GUI programs still get the modal closer in both cases. A test should make the post fail and check that the loop exits. It should also check that a QCoreApplication program never creates the closer timer.